The import form is awkward when reviewing a whole stat block. First, the result and leftover boxes stay small: when the form is enlarged, most of the extra room goes to the pasted text's Problems group instead of to the boxes where the block is checked. Second, running Import again keeps what the previous run left in the boxes, so a stage that fails can leave an old result to be accepted by mistake. Third, after Accept, the claims report appended to the leftovers can land out of view. The boxes should show several lines, grow with the form, be emptied by each run, and show the report from its first line.

At present the form's vertical layout gives a stretch only to the Problems group. The text group, the Import button and the result group take their natural height, and the three review boxes (memLeftovers, memHistory, memResult) have no minimum height. btnImportClick fills memResult from the new ImportDescription output. It does not first call EmptyMems, so a stage that throws or stops early leaves the last run's result, leftovers and history in place. In btnAcceptClick the report goes to memLeftovers through appendPlainText, and where the view ends up after that is left to the widget.

For the sizes, I give each review box a minimum of eight font lines, measured from memResult's lineSpacing. I also give stretch factors of 1, 2 and 3 to the text group, Problems and the result group, so the result box gets the largest share as the form grows. For stale output, the simple fix is to call EmptyMems at the start of btnImportClick. Clearing only memResult would not be enough, because the leftovers and history also belong to the run. For the report, I record the block number where it starts: 0 if the document is empty, otherwise the current blockCount. After appending, I move the text cursor to that block and set the vertical scrollbar to the same value. For QPlainTextEdit that value counts blocks, so the first line of the report lands at the top. The scrollbar header and QTextBlock need including.

The tests should cover three things. A second Import on shorter text replaces the first run entirely, with no trace of the old name in any box. Both boxes are at least eight lines tall, and they grow well when the form is resized taller. With 60 lines already left over, the report's "---" line and its last line are both visible after Accept.